Three problems with the arp roll. First, marker flags are still drawn and still react to clicks when the arranger is off, even though markers do nothing without it. Second, dragging a flag to the start covers the start marker's flag, so it can no longer be seen or clicked. Third, "Save MIDI file…" always opens in Documents and forgets the folder last used. It can also replace an existing file without asking when ".mid" is added to a name typed without it. I want all three fixed, because each one loses work or confuses people.

Today the roll's mouseDown and mouseDrag pass every press straight to markerEditing, whatever the arranger state. paint calls paintMarkerFlags unconditionally. When the arranger is off, the roll shows the scene's own pattern under a transparency layer, and the blue flags have nothing to do with that pattern. A click in the lane can still add, move or remove a marker the user can't meaningfully see. The simplest fix is to gate all three on arrangerShown, which the roll already tracks. I'll leave mouseUp alone: with press and drag ignored there is nothing in flight for it to finish, though that is worth confirming in markerEditing.

The overlap problem comes from paintMarkerFlags placing every flag at geometry.flagBounds of its own marker. A marker dragged past the left edge lands on step 0, the same place as the start marker, and its flag is drawn on top. I want the geometry to lay the flags out as a set, so a flag that would collide is moved aside while the marker's step stays put. The paint then draws the stem at the marker's real step, which still comes from flagBounds. When the flag sits elsewhere, a short horizontal tie runs along the lane's bottom from the stem to the flag, so it is obvious which step it belongs to. Hit-testing in markerEditing has to use the same layout, otherwise a visible flag would not be clickable. That part lives outside this file and still needs checking.

For saving, the write lambda passes the chooser's file straight to saveExportAs. The chooser's overwrite warning only covers the name exactly as typed. If the user types "take" and the save adds ".mid", an existing take.mid is replaced without any warning. So I'll compute the extended name first. If it differs from what was typed and already exists, I'll ask through the editor's inline dialog with Replace and Cancel buttons rather than a native alert. I'll move the actual write into a small saveMidiTo so both paths share it. The dialog callback captures a WeakReference because the roll may be gone by the time the user answers.

To remember the folder, saveMidiTo stores the target's parent on the processor, but only if the file really exists afterwards. A failed save should not redirect the next chooser into a folder that doesn't work. The chooser's start comes from a helper that prefers the remembered folder and falls back to the user's home directory. That helper is public so it can be tested, and the start file name comes from exportFileName instead of the fixed "Zintolo.mid".

Elsewhere, the export code gains an error reason for a failed write, and the save messages get their own help keys. The exact messages belong to that code rather than to the roll.

Tests should paint the roll with the arranger off and count no pixels in the lane. They should also show that right-clicking a flag or clicking the grid leaves the markers unchanged and posts no info message. A flag dragged past the left edge with fractional mouse positions should end at step 0, and scanning presses along the lane should still hit both slot 0 and the dragged slot. On the save side, tests should cover names that get the extension and names that keep it, including ".MID" and ".midi", and a failure message that names the file and the system's reason.